The command-line meal calculator can only print a meal, a day or a run of stored days as text on the console. A dietitian working from scripts, or on a machine with no desktop session, cannot get the same printed plan that the windowed program produces. The tool needs a `--pdf` option, working both for a meal or day file and for a person's stored days, that writes that printed plan to the given path instead of printing text. If the file cannot be written, the tool must say why, exit with an output failure and leave no partial file.

Today `computeMeal` reads a meal or day file, checks for unknown foods, and then either composes a single meal table or hands off to `computeDay`. `printStoredDays` loads a person's stored days through `storedDays`, checks them the same way, and composes one table per day. Every path ends in console text. The report model and its PDF renderer already exist: `buildPlanReport` turns a `PlanInput` into a report, and `writePlanReportPdf` renders that report to a path. The print dialog uses them, but this tool does not. The task is mostly plumbing: assume the parser fills a `pdfFile` on both command types, and branch to the report once the input has been validated.

I put the branch after the missing-food check in both functions. A plan with unknown foods then still fails with the same input error and never becomes a PDF. For a meal or day file, the scope is `Meal` when `isMealFile(file.day)` holds and `Day` otherwise. The file has no date, so the single day gets a null `QDate`, and the command's requirement and intake person go into the input. For stored days the scope is `Week` when more than one day is asked for and `Day` otherwise, the date is `command.from`, and the days are copied in. The printed header wants the person, so `storedDays` has to hand back the `Person` it loaded. I only ask for it when a PDF is wanted, to leave the text path as it is.

Both branches share a small helper, `writePlanPdf`. It builds a `NutrientStore` on the catalogue connection, attaches the personal catalogue when there is one, and gives a `FoodNames` the database so printed foods get proper names. It builds the report with the default `QLocale()` and writes A4. A failure to build the report maps to `kDatabaseFailure` with the builder's message. A failure to write maps to `kOutputFailure` with two messages: "impossibile scrivere %1: %2", with the path passed through `echoInput` and native separators, and "nessun file scritto". The renderer probably removes a partial file and creates the file for the user only. That is what the helper's comment promises, so I still need to check it in the renderer.

The harder part is the application object. Rendering text into a PDF needs fonts, and those come from the GUI platform plugin, so a bare `QCoreApplication` is not enough. A windowed `QApplication` would pull in widgets and want a display, which a headless run does not have. So when a PDF is requested I set `QT_QPA_PLATFORM` to `offscreen` and construct a `QGuiApplication`. Otherwise the tool keeps the plain `QCoreApplication`, so text runs gain no dependency on the platform plugins. The choice has to be made before any application object exists, which is before the normal argument parser runs. I therefore scan `argv` myself for `--pdf` or a `--pdf=` prefix. This scan is cruder than the parser. An option value that happens to read `--pdf` would pick the GUI application, which costs only startup time.

Holding the application in a `unique_ptr<QCoreApplication>` keeps everything after construction unchanged. The Windows console code page setup still follows the same way. I need `<cstring>` for the scan and `<QGuiApplication>`, plus the report and food-name headers.

For tests, the report content is already compared against the day panel and the profile model, and the renderer has its own tests. What is left for the command line: `--pdf` on a meal file and on stored days writes a non-empty PDF and exits `kDone`. A destination that cannot be written exits with the output failure code and leaves no file. A run with unknown foods still fails as input and writes nothing. The PDF run works without a display.